The four groupby kernels (CSR and CSC sums, and the gene-subset nnz/total counts) override the dispatch rule instead of using the standard one. They should pick their data/index variant the same way as other kernels, so dispatch is consistent and predictable.

Right now GroupbySumCsr, GroupbyGetnnzAndTotalCsrForGeneSubset, and their CSC twins GroupbySumCsc and GroupbyGetnnzAndTotalCscForGeneSubset each declare `dispatch = DispatchRule::unknown_tells_nothing`. Their deciders are `{0, 1}` and `{1, 1}`, so the variant in DataIndexVariants is chosen from the `data` and `indices` arguments. The override probably changes how an argument whose type can't be determined feeds into that choice, which sets these four kernels apart. I plan to drop the member so they fall back to whatever rule the dispatch machinery applies when a struct declares none. I still need to confirm that such a default exists and how it treats an unknown type.

I prefer this to swapping in a different enum value. Leaving the member out ties these kernels to the shared default, so they can't drift from it again. The CSR and CSC files both need the change. Afterwards I should look at whether anything else still uses `unknown_tells_nothing`. If nothing does, the rule may be dead.

Tests should check two things for all four kernels. First, each data/index dtype combination resolves to the right variant. Second, dispatch behaves as the default rule says when the type of `data` or `indices` can't be determined.